The play driver that feeds byte input to a minigame only passes clicks straight to the sliding puzzle. The newly registered swap-tiles (Austausch) and turning-picture (Drehbild) games never get those clicks, so their click handling goes unexercised. Both should receive clicks the same way.

Today, in `play`, each loop step emits the mouse events and then casts `game` to `Schiebepuzzle_leicht`. Only on a match does it call `clickAt` with the mouse position, before `MinispielManager::getInstance()->update(0.6)`. Austausch and Drehbild are now registered kinds with their own `clickAt`. The solver also drives them by clicking on cell centres and tile rectangles. So without a matching branch here, the driver would feed them input their click logic never sees. I keep the existing pattern of one `dynamic_cast` per kind. The casts are independent, so each is tried whatever the others match.

I build the point once as a local `at` and pass it to all three branches. Drehbild's `clickAt` takes a second flag. I derive it from the step index, `k % 4 == 0`, so both settings occur over a run. That also makes the input deterministic from the data. The two headers need including. Ring is registered too but gets no branch here. It is probably driven by dragging through the mouse signals, which still needs a look. A test should check that input reaching each new kind runs through `clickAt` and the update without failing.